The window implementations are spread across platform/graph/ and scattered file names (sdl.cpp, sdl_x11.cpp, sdl_windows.cpp, headless_window.cpp, platform/web/canvas.cpp). This makes a "window" hard to see as one unit beside a "system". Someone adding a new kind of window has no obvious starting point. Each window should be a folder of its own, and the comments that describe targets should say so.

Today the header at the top of host.h says a target is a system and a window. The systems are folders (posix, windows, web, template), but the windows are single files spread across platform/graph/ and platform/web/. The SDL window's system-specific part is split out into sdl_x11.cpp and sdl_windows.cpp. The template folder is described as the plainest place to start a new target. That is really only true of the system side, since nothing names a starting point for a new window. I'm moving each window into platform/window/<kind>/ (sdl, canvas, headless). The SDL per-system halves become sdl_window.cpp inside each system's folder, because they belong to the system. The headless folder is named as the template for a new kind of window.

Other places have to move with this. The graph::sdl_system comment must point at the new paths. The sdl_keys.h includes in the SDL window and in the keys file need to change. The comments in headless.cpp, the template system, and the SDL window that cite the old file names must be updated. platform/CMakeLists.txt should probably select windows by folder, via PLATFORM_WINDOW or a system's OWN_WINDOW, and docs/adding.md still needs a look. Because this is a move only, a clean build of every target is the test, and CI's template build in particular.